The level sprites keep their shared state in process-wide globals: the hero pointer, this frame's jump power and run speed, and the flag-reached and bridge-cut flags. Menu options are looked up by string name. Because of this, tests have to reset the globals by hand before every case, and nothing ties that state to the game that owns it. Each host should own its game record, level state and options, and sprites should reach them only through that host.

Right now the sprites' shared header declares JumpImpulse, RunSpeed, Tavio, FlagReached and BridgeCut as externs. It also holds the BaseJump and BaseSpeed constants. The definitions sit in the matching source file, with JumpImpulse starting at 10 and RunSpeed at BaseSpeed. Options go through HostOption(name), which forwards a string key to TGameHost::Option. The test host shows the cost of this. Its constructor resets player, FrameCounter and every level global but Tavio, and it keeps a string-to-bool map for options. Each test depends on that reset, and a misspelled option name fails silently.

I'll move these values into a level state struct, owned by the host next to the game record and the typed options. TGameHost gets Options(), Game() and LevelState() in place of Option(name). The sprite side gets three accessors: HostGame(), HostLevel() and HostOptions(). I keep routing through GameHost() rather than giving every sprite a reference, because sprites already reach the host that way and the factory code shouldn't have to change. When no host is set, each accessor returns a function-local static: a detached TGame, a detached TLevelState, and unbound options with nothing checked. Engine-only tests and tools then keep working without null checks. The BaseJump and BaseSpeed constants and the initial values probably belong with the new state type, so I need to check where they end up.

Every sprite that reads the old globals or calls HostOption has to switch to the new accessors, and the level session becomes the host. The test host builds the real menu to get its options and owns its own game_ and state_, so the manual resets go away. Tests should check that a fresh host starts with JumpImpulse at 10 and both flags false. They should also check that FrameCounter advances through game_, and that option-driven behaviour follows the menu's initial marks.